A profile can declare golden units and a recurring golden check interval, but running production by scanning a type and serial does not enforce it. Serial units of that type can be tested even when the golden check is due. When a check is due, the scan run should refuse production with exit status 3 and the message "golden sample check due". Scanning the golden unit's own serial should run the check. Once it passes, production serials should run normally, and the pass should be recorded in the audit trail.

Right now a scan run with a type and serial looks up the profile by type and runs its sequence under the serial. It already refuses malformed scans with status 64 and a "scan refused" message. It does not look at the profile's "golden" list or its "golden_due" setting with "every_hours". So the scan path needs a gate. Before a production serial runs, check whether a golden pass for this profile exists within the interval. If none does, stop with status 3 and say "golden sample check due", with the English text under --english. A serial that matches one of the profile's golden entries must skip the gate, or the check could never be done. Its figures are then compared against the expected value and tolerance. A passing golden run writes an audit entry with "what" set to "golden check passed" and new_value set to the profile name. The gate probably reads that entry, which keeps the audit trail as the single record. The code that reads and writes the audit trail still needs a look.

For the test I add a Gold profile to the existing scan test. It pins three things. A production serial is refused with status 3 and the message while the check is due. The golden serial runs with status 0, and then the production serial does too. Exporting the audit log with --csv gives exactly one row, and Python's csv module parses it with the expected "what" and new_value.